When a large mesh is set up, the partner thread only prewarms the pair pool and the queue. The wedge quadric storage still takes its page faults on the main thread while the quadrics are built. The partner should cover that buffer as well, so setup spends less time on faults. The setPartnerThread comment should then describe the new behaviour.

The comment on setPartnerThread says the second thread, used for meshes of 8,192 faces or more, faults in the pages of the pair pool and the queue while setup makes the quadrics. It also prices half the pairs around each contraction when no guard is on and the model prices concurrently. The wedge quadric array is missing from that list, and probably that same array is what the main thread fills during setup, so its first-touch faults stay on the critical path. I want the kernel to back those pages ahead of the writes, which likely means an advise or populate hint rather than the partner writing them. Writing would race with the main thread's fill.

The setup code in the implementation needs a look to confirm where the quadric buffer is allocated and handed to the partner. The claim that results do not change must still hold, since backing pages does not alter what is written. A test should check that output is identical with the partner thread on and off, for a mesh of at least 8,192 faces.